When json-c fails partway through building a request, the adaptor should give up cleanly; today it may not. If json-c cannot make a string or number, attach a member or element, or turn the document into text, an operation may still post a partial or empty document to the terminal service. Every operation should then return false, record no document as its failure, log the usual message, and send nothing. Separately, an exception that is not memory running out is recorded as out of memory, and one not derived from std::exception can reach the host. Each should be recorded as what it is and stay inside.

The out-of-memory test fails allocations one at a time. It counts calls to operator new and to json_object_new_object and json_object_new_array, which it interposes through dlsym(RTLD_NEXT). So it only proves that an operation survives a failed `new` or a container json-c could not create. Making a string or an int, adding a member with json_object_object_add_ex, appending with json_object_array_add and serialising with json_object_to_json_string_length are never made to fail. Code such as ControlDeviceFace, which adds members without checking the result, is never tested on that path, and its request can go out missing fields.

I want to interpose all of these, so I'll turn the two hand-written wrappers into one macro. It takes the return type, the name, the value to return on failure, the parameter list and the argument list. Each wrapper looks up json-c's own function once and returns nullptr or -1 when this allocation is due to fail. The two container kinds become one Failed::Json, because the test only needs to know that json-c, not `new`, failed. Only calls from the program's own code are caught this way. Calls json-c makes within itself are not, and that is enough, since the adaptor only sees what it called. The macro lint warning about parentheses has to be silenced, because the parameter list is part of a type.

The second problem sits in Guarded and LogFailure. Guarded catches only std::exception, so anything else escapes to the host. LogFailure always records Failure::OutOfMemory, even when its dynamic_cast decides the message should say "an exception was thrown". I'll have Guarded catch std::bad_alloc first, then catch everything else, and pass LogFailure a plain bool. That way the recorded failure and the logged text always agree. To test this, I add a flag that makes the counted `new` throw std::runtime_error. While it is set, ThisAllocationFails must not count json-c calls, or a json-c call could fail before the `new`.

On the operations side, each builder has to check every AddMember and the text it gets back, and post only when the whole document exists. ControlDeviceFace is the clearest case. Its text becomes an optional that is set only if all three members were added, and every failure goes to the same ZR_NO_DOCUMENT message. The other builders, such as the user and biophoto ones, probably need the same treatment, and I still need to check each of them.

In the test rows I'll add SetUser and DelUser, which share AddUser's message, and Active, which expects kNoDocument. BindTerminalFace moves to an empty expectation, because binding carries on whatever its activation returned and has no document of its own. The person also gets a "content" value, so that the paths that read it are exercised.

The test should pin down several things. Whenever a json-c step fails in a row that sends a document, the call returns false and LastFailure() is NoDocument. Nothing thrown escapes, and each operation succeeds again afterwards. No request the simulator received got status 400, which shows nothing half-built went out. A separate test should check that a non-memory exception from AddUser yields false, Failure::Exception, and exactly the log line "TerminalFace_ZR::AddUser failed: an exception was thrown".